Forms need a dependable route to the main form, and today nothing checks it. When the working year or month changes through the general data module, the main form should hear about it once per real change, not when the value is set to what it already was. Any form should also be able to pass a text message on to the main form and get back its answer, or 0 when no main form is set. Without a test, these paths can break unnoticed.

The test double for the main form, TFormPrincipalTeste, only records the AbreFormID requests it receives. It has no way to show whether the main form is told about a period change or whether a message from another form reaches it. So I extend the double rather than build a new class. It already serves as the plain main form in the ExecutaFormID test, and it derives from the form type these hooks live on. I override PeriodoAlterado to count calls in Periodos. I override RepassaMensagemPrincipal to keep each text in Mensagens and return 42, which cannot be mistaken for the 0 a caller gets when nothing answers.

The new test first asks a plain form to pass a message on before any main form exists and expects 0. It then registers the double with ui::Application->SetMainForm. It moves DM_Geral's year forward by one and expects one notification. It moves the month with Mes % 12 + 1, so December wraps to January and the value is always valid and always different, and expects a second notification. It then sets the month to its current value and expects the count to stay at 2, so a no-op assignment must not notify. Last, it passes a message from the plain form and checks both the 42 coming back and the exact text recorded.

This test leaves DM_Geral's year and month changed. I should check whether the fixture resets them, because other tests may depend on the period. Both tests end by setting the main form back to nullptr, so no later test inherits a main form that is already destroyed.